The whole-session test is meant to show that a chosen unit and its records survive quitting and starting again. It also plays the matching game to the end, which adds steps and a dependency on the game's board layout without touching that promise. Trim the session back to choosing a unit, a perfect test, quitting with 是 and a second start. The test's name and opening comment should say the same.

The session test works through the window's own controls. It picks a unit, answers the recognition test perfectly, and checks that the prompter's last words are "你好棒喔！全对了耶！！" and that the reader is showing again. Then it clicks imgCommand_6, takes window->matchingGame(), and reads iGameWordNum(). For each card from n up to 2n, it clicks the card at board().tag(card) and then the card itself as PicWord_ widgets, and expects "恭喜你过关啦，你好棒喔！！". After that it queues a Yes, closes and relaunches. Nothing in the restart checks depends on the game having been won. The stored book and unit come from the unit choice, and the records come from the test. So the game part only ties this story to WordFFK's internals, its pairing via tag() and its widget names. A change to the game would break a test that is really about persistence.

I am dropping the game block outright rather than reducing it to a single click. A half-played game would still pull in the header and prove nothing. I remove the games/WordFFK.h include and rename the test to AUnitChosenAndTestedIsWhereTheNextStartBeginsWithItsRecordsKept. I also reword the top comment so it no longer mentions the game. The test should still pin down the perfect-test message, the return to ViewId::Reader, a close() that succeeds with a Yes, and the second start opening on the stored unit with its records intact. Whether the matching game's win is still covered somewhere else needs a look. The neighbouring main-window tests are dropping their WordFFK checks at the same time.